The term "spec" for the text that describes a user's or core workload's mix is overloaded and unclear. In the latency harness, the throughput benchmarks, the mix runner and the tests, the parsed description of a workload (its operation shares, scan length and key distribution) is called a spec. So is the header it lives in, and so is the field of each core workload. We want one consistent name, "recipe", wherever the code and comments mean a parsed or textual mix. Behaviour, output and seeds must stay exactly as they are.

In this latency file, `mixLatency` takes a `MixSpec` that says what each step draws. It fills the map in random order, draws the steps with a generator seeded from `kWorkloadSeed + stream`, and drives a `MixRun`. `latencySuites` parses each core workload's `spec` string with `parseMix`. It marks the suite as scanning when the scan share is above zero. Then it captures the parsed value and a stream number, starting at 10, into the suite's lambda. The header comment also points readers at `mix_spec.h`.

The need is naming. The object is a recipe: shares, a longest scan and a key distribution that steps are drawn from. "Spec" reads like a specification of the benchmark itself. The rename is spread across several files: the header becomes `mix_recipe.h` and the type becomes `MixRecipe`. `CoreWorkload::spec` becomes `recipe`, and `mixSteps` and the `MixRun` constructor take a recipe. So in this file I rename the parameter, the local and the lambda capture to `recipe` and fix the header reference in the comment. I keep `parseMix`, `MixStep`, `MixOperation` and the stream numbering untouched. Renaming the parser or the step type would widen the change without adding clarity, and the streams must stay the same so latency runs still draw the same steps as the timed suites.

The renamed lines grow a little longer. I rewrap the `suite` lambda's parameters and the `push_back` call so they fit the formatter's width. The formatter also realigns the nested ternaries in the mix runner's ascending and descending cases. Those are layout only, and no condition there changes. Other files need the same treatment: the throughput harness's `benchmarkMix`, `mixSuite` and `ownMixSuite`, the mix runner header, and the tests, whose `MixSpec` suite name becomes `MixRecipe`. Any remaining include of the old header needs a look, because a stale one would break the build.

This is a pure rename, so no new behaviour needs pinning down. The existing tests should keep passing under the new names. The one that parses every core workload's `recipe` confirms the field rename reached the workload table. The step-sampling test confirms `mixSteps` still honours the shares. A build plus that test run is enough to show nothing else moved.